The view's test suite checks geometry and slider units, but nothing pins down the slot interface that the main window connects to. If someone renames a slot, changes its parameter type or name, makes it non-public, or adds a signal, property or extra method, the suite still passes. The window might then lose a connection without any test noticing. That interface should be locked down exactly. The separate trunk test repeats the setup of the branch test, so trunk placement should be checked together with the branches, including a non-default length. The test file's formatting should also be made consistent.

Today the view tests cover segment counts, trunk position, branch angles, viewport, turning and the slider-unit getters. The slots are only ever reached through direct calls or through QMetaObject::invokeMethod by name. That proves a slot named setzeWinkel taking an int exists. It does not prove the class declares nothing else. It also does not check the parameter names, or that the slots are public slots rather than some other kind of method. The window probably connects its sliders to these slots by signature. So the full set of meta-methods the class adds is really part of its contract.

I want a test that reads OpenGLBaumZeiger::staticMetaObject directly. First it compares className to "OpenGLBaumZeiger". Then it asserts that propertyCount equals propertyOffset, so the class adds no properties of its own. Then it walks from methodOffset to methodCount, requires each method to be a public slot, and collects "signature parameterNames" strings. It compares that list with the expected five in declaration order: setzeRekTiefe(int) rekTiefe, setzeWinkel(int) winkel, setzeLaenge(int) laenge, setzeVerkuerzung(int) verkuerzung, setzeWinkelSkal(int) winkelskal. Comparing whole strings in one QCOMPARE gives a readable failure that shows the entire surface. Checking only that each name can be invoked would miss extra or reordered methods.

Edge cases: the parameter name "winkelskal" is lower-case, unlike the method name. That is unusual, but it is what the interface has, so the test records it as is. Order matters because moc emits methods in declaration order, so moving declarations around will also fail the test. I accept that, since the test is meant to freeze the header. A new signal would be caught by the methodType check, and a private or protected slot would be caught by the access check.

The trunk test builds a view, sets the length and depth 1, and checks a single segment from (0, bottom, 0) to the origin. The branches test already builds a depth-4 tree with rotation zeroed, and segment 0 of that tree is the trunk. Rather than keep two nearly identical setups, I fold the trunk check into branches. I add a laenge column and a trunk column, call setzeLaenge before capturing, and assert lines[0] runs from (0, -trunk, 0) to the origin. The existing rows use length 25 with trunk 0.25. A new row at length 100 with 45° and scale 1 covers the trunk starting at the bottom edge, which the old trunk test covered. That row also checks that the branch angles stay right with a longer trunk, which the old depth-1 test never did.

The rest of the file gets formatting fixes only: spacing before brace initialisers, re-wrapped argument lists, and the comment alignment in turning_data. These change no behaviour. On the window side, the matching test should likewise confirm that MainWindow adds no meta-methods beyond QWidget, and its using-declarations get sorted. The two suites then pin both ends of the connection.

Finally, the new slot must go into the private slots list, and trunk/trunk_data must come out of it. Otherwise moc will still expect the removed functions and linking will fail. I keep slotSignatures next to sliderUnits, since both concern the slot interface.